The image downloader tests, and probably other test files, do not match the layout the project's formatter produces. The access specifier in the test fixture sits at column zero, and several entries in the redirect and size-limit case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, which makes noise in unrelated changes and reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks or expects.

Today the `ImageDownloaderTest` fixture writes `protected:` flush left, while the project style indents access specifiers by one space. In `RedirectsAreFollowedAsABrowserResolvesThem` the sixth-hop case splits its expected message, "more than 5 redirects", onto a second line. In `AnAnswerPastALimitIsNeverAskedAgain` the endless-headers case does the same with "The answer's headers are larger than 256 KiB". None of this is wrong in behaviour. It just differs from what the formatter outputs, so anyone who formats the file gets an unrelated reshuffle mixed into their work.

I don't want to re-wrap these by hand to my own taste. I run the formatter and keep exactly what it produces, even where the result looks uneven. For example, it joins the endless-headers entry onto one long line but moves the trailing empty expectation of the 999999999999-length redirect case onto a line of its own. Hand-tuning would simply be undone at the next format run. The same pass probably belongs on the other test files that show the same drift. In the MangaStream tests the formatter re-breaks the `titleText` expectation, realigns the comment on the `title` member, and joins several case entries. Those should be formatted together so the tree settles in one step.

The edge case to watch is the string literals. URLs with percent-escapes such as `%3F` and `%26`, the `origin.substr(7)` concatenations, and the expected messages must come through byte for byte. The same goes for the order of the request lists, such as the five repeated `huge` fetches. Only whitespace and line breaks may move. The check afterwards is that the existing tests compile and pass with their expectations unchanged, and that running the formatter again on these files leaves them untouched.